When a row is added with texts given as Windows-1252 bytes, each text is kept in its own string per column. An import writes many short texts, so this costs an allocation per value. Plain texts should be held more cheaply per row, with the same stored result.

Right now PlainTexts points at a vector of std::string, one per column position, plus a parallel vector of uint8_t flags that says whether column k's text is its value. Recordset::Impl keeps plainTexts and plainGiven to match. assignAnsi copies each text into its column's string. The strings are sized to the column count only once, in AddNew. Any text too long for small-string storage probably takes a heap allocation. Across thousands of rows in an import, that adds up.

I'll keep one byte buffer per row. Each column gets a small record holding an offset, a size and a given flag. PlainTexts then carries a string_view over the buffer and a pointer to the records, and text(k) returns a view of the column's bytes. AddNew clears the buffer and resets the records. assign and assignText clear given. encodeRow and current() read through text(). Assigning the same column twice only appends to the buffer, and the newer record wins. The uint32 offsets are a limit I accept. Tests should pin the stored bytes, reassigned columns, and values read back during adding.